The builtin pattern gate test builds generated inputs by placing known pieces in varied contexts and checks that the verdict stays the same. The phrase "from t where", a common SQL clause, is not among those pieces. Cover it too, so a gate that mishandles it gets caught.

The test KeepsTheVerdictOnGeneratedValues holds a list of pieces, such as "backup database", "pg_read_file", "1e0" and "e". Going by the comment, it places each piece after every prefix in `before` and before every suffix in what follows, so each piece is tried in each context the texts tell apart. It then checks that the gate keeps the verdict on each generated value. Besides "backup database", nothing in the list today is a multi-word clause with a keyword on both ends, like "from t where". That leaves the gate's handling of this shape unexercised across all those contexts.

The fix I want is to append "from t where" to the list and not write a separate test for it. Through the list it gets combined with every `before` entry, including "q=1 " and "q=x ", and with every following context at no extra cost. The assertion stays as it is: for each generated text, the gate's verdict must match. If the gate fails on it, the fix probably belongs in the gate's code, which I still need to look at.